The stock list in the output choices offers only the built-in stocks, the user's own, and the template database's business-card stocks. Mail labels and other label stocks from the database are missing. Search only matches captions literally, so "85x55" or "85×55" does not find "85 x 55". When typed text matches nothing, it is silently discarded without saying what was close. Users want every installed stock, grouped sensibly and filterable by category. They want searches that ignore spacing and the form of the "x" and find part numbers. Text that matches nothing should leave the chosen stock alone and suggest close names, as the command line does.

Today OfferedStocks walks page::Stocks and then the installed stocks, but keeps an installed one only if it is the user's own or is in the business-card category. Everything else the template database holds is invisible from the window, although it is reachable by name from the command-line tool. SettleStockText only calls findText with MatchFixedString on the exact typed text. A size written "85x55" therefore never lands on a caption that says "85 x 55", and neither does a bare part number like "5160". When nothing matches, the text quietly reverts to the current caption, and the user never learns why.

I want to offer every installed stock but keep the familiar ones on top. So I give each stock a group: business cards, where anything not from the database also counts, then mail, then everything else. A stable_sort keeps the existing order inside each group. With the whole database listed, the list gets long, so a category combo box beside the stock box (All, Business cards, Mail labels, Other labels) is worth adding. Filtering the combo's own model would break indexes and the stored selection. Instead I hide rows in the popup's QListView and never hide the current row, so the chosen stock stays visible even when it belongs to another group.

For searching, I store a normalised key in a separate item role for each row. The key comes from caption plus name, case folded, spaces dropped, and "×" mapped to "x". StockSearchKey is exposed so the same normalisation can be tested. A QSortFilterProxyModel over the combo's model applies the category and this key. If the query yields no rows, it refilters to the names page::SuggestStocks offers, so the suggestions are the same ones the command line gives. TypedStock then resolves the text in order. First comes an exact caption, then page::FindStock by name. Then comes the search: a row whose part equals the typed text wins, otherwise the first row. It returns -1 when only suggestions remain. I considered just making the existing QCompleter smarter, but the completer filters by prefix or substring on display text and cannot fold "×" or spaces. A proxy keeps that logic in one place.

Edge cases need care. editingFinished fires twice on Return. The second call sees the box showing the chosen caption, and it must return early so it does not clear the notice it just set. When nothing matches, I keep the current stock and put the "Did you mean" message in m_stockNotice. I show it as a tooltip under the box and expose it through StockNotice for tests. A found stock clears the notice. The query is reset afterwards so the proxy doesn't linger in suggestion mode. A stored stock outside the list still goes through AddStock, so it gets its search and group roles too.

While here, the design list should show translated titles for the shipped designs. It should also report design files that failed to read, keeping designs.problems for the tip and for SkippedDesigns, which the main window uses in its status line. Some mnemonics clash, so several accelerators move, and "Name files after:" gets one. The start-card row should also hand focus to its spin box.

Tests should pin down several behaviours. Mail labels like avery-5160 now appear after the business cards. The four spellings of 85 x 55 all select an 85 x 55 stock. "5160" selects avery-5160 with no notice. A mistyped "8317" keeps the stock and produces a notice naming avery- suggestions. The category filter hides other groups but never the current row.